When a batch is rendered, each input is checked first and then opened again by name when its turn comes. Anything that happens to the file in between goes unseen. If an editor saves over a.wav, or a file is written to in place, the render reads whatever is there now, not what was checked. The render should give back exactly what was checked. An input replaced under its name should render as it was. One changed in place, or one that cannot be held open and was replaced, should be refused with a clear reason. Other inputs should still render.

Today `renderFile` calls `InputFile::open (request.input, ...)` itself and chooses the output format there. Whatever check ran earlier in the batch did its own opening and let it go. The render then trusts a path, not a file. Between the two, a name can be pointed at a new inode by a rename, or the old inode can be rewritten. In either case the channel count, length and format the check approved may no longer hold. A mono 24-bit file put in place of a checked stereo 16-bit one would be rendered with no word.

The cleanest fix is to have the check's opening be the one the render reads from. I will split the work. A `checkInput` opens the `InputFile` and chooses the output format once. It keeps both, with the format note, on the `RenderRequest` as `checkedInput`, `outputFormat` and `formatNote`. `renderFile` then only resumes that input. If there is none, it fails with "it was not checked". The pipe-safe, non-blocking open moves into a helper, `openRegularFile`, so that a later reopen gets the same care. At open, the input also records its path, an identity taken from the descriptor, and the frames seen, so that a resume can tell whether anything moved.

I could keep the check separate and just compare a stat before rendering. That still reads by name, so a file replaced under its name would be refused even though its checked contents can still be read through the descriptor the check already holds. Keeping the descriptor is better: a rename over the name does not touch it. A write to the same inode does, though, so resume must still compare what it recorded and refuse with "it changed after it was checked".

The catch is descriptors. A large batch cannot keep every input open. So after the check, `setAside` frees the libsndfile handle, the metadata and the sample buffer while keeping the descriptor. Where the budget runs out, `closeUntilResumed` also closes the descriptor. That input is opened again by name at render time, and refused with "another file took its name after it was checked" if its identity differs. The budget, probably in the new input-budget header with `Render::descriptorsSpare` and `Render::descriptorsPerRender`, should first try to raise the soft limit up to the hard one. Only if that is not enough should it fall back to closing. The first input stays open in any case.

Edge cases: a pipe or other non-regular file swapped in must not block, which the non-blocking open followed by `fstat` handles. `checkInput` must drop the input if format choice fails, so no descriptor leaks for a refused file. With `--keep-going`, a refused input should cost only its own output and an exit status of 1.

The tests need a hook to act between check and render, `Render::setBetweenCheckAndRender`, wrapped so it is always cleared. One test replaces a.wav and writes to b.wav. a.wav must render with the checked samples, and b.wav must be absent with the "changed" message. Another runs in a child with the descriptor limit set from the count of open descriptors, taken from /proc/self/fd, plus the descriptors to spare, one render's worth and, when the hard limit is set too, one more. First, with hard and soft limits both set there, the whole batch must render. Then, with every input replaced, a.wav must render and b.wav and c.wav must be refused by name. Finally, lowering only the soft limit must leave all three open, so even after all are replaced every output must match what was checked.